When the database connection drops while a menu window that is not an MDI child is open (such a window is shown modally), the program must not crash or hang. Today the loss makes the program close its windows and free its menus, including the entry whose window is still in its modal loop. The modal window should end and go away, and the program should ask whether to reconnect. After "Нет" it should carry on with no menu, and a later login should bring the menu back. A regression test that drives this through a real lost connection is needed.

At present, when a `TMenuEntry` is destroyed it takes its `Form`, clears it, hides the window, and calls `deleteLater` on it. It does this for every kind of window, and for an MDI child it also clears `MenuEntry`. That suits MDI children, whose code may be running right now because a reconnect can start from them. Any other window, though, is shown modally by `Execute`, which frees it after the loop. When the connection is lost under a statement run from inside that modal loop, the menus are freed while `Execute` is still on the stack. The window's deletion is then queued from inside its own loop, and `Execute` later returns into an entry that no longer exists and frees a window that has also been scheduled for deletion.

I see two ways to fix this. One is to keep deferring deletion for all windows and make `Execute` check whether the window still exists. The other is to let the owner of each window's lifetime decide. I prefer the second. For a non-MDI window, the destructor only hides it. Hiding a modal window ends its loop, so `Execute` resumes and frees the window itself. Only MDI children keep the `deleteLater` path. `Execute` then has to touch nothing of the entry after the loop, since the entry may be gone by then. `Form` should forget the window as the window goes, which probably means a guarded pointer. That part of `Execute` still needs careful checking so that no member access slips in after `exec` returns.

One edge case is the MDI child that started the reconnect. It must still be deleted only once control is back in the event loop, so its path keeps the deferral. Another is a modal window whose loop has already ended for some other reason. Hiding it is harmless there. The "raised" display mode in `Execute` also goes through the modal path, so it gets the same treatment.

The test needs a modal window that belongs to the test itself, so I register a form class, `TTestModalWindow`, that creates a plain `QDialog`. Before setup, I point the demo's "Параметры меню" entry at that class with an update on `APP_MenuEntry`. I restore `TfmMenuParams` in teardown so other tests see the demo unchanged. The fixture answers `mrNo` to boxes so that the reconnect question is declined.

In the test, I take the backend pid of `MainConn` and wait for the modal window to show. I then end that backend and run a statement, which must throw. After triggering the entry, I flush deferred deletes and process events a few times. The test then pins down several things: the statement failed, the window is gone, `MainConn` is disconnected, and the menu entry no longer exists. It also checks that the box "Соединение с сервером базы данных потеряно. Подключиться снова?" was shown. Finally, logging in again restores the connection and the entry. A watchdog guards against a hung modal loop, because a hang is exactly how a regression could show up.

Related tests probably belong alongside this one. One covers a lost connection under the rich-text content editor, where the card goes only after the editor closes. Another covers closing a card with "Отмена" while files load, where the run stops and the card is freed after it. Both exercise the same rule: a window is freed by whoever owns its lifetime, and only after its own loop is done.